The appointment editor on the calendar page loses what you typed when you press outside its card or hit Escape. Anyone filling in customer, phone, email, vehicle, reason, start time or duration can throw it all away with one stray click. Instead, when the draft differs from what the appointment held, dismissing it should ask first: "Discard your changes to this appointment?" when editing an existing one, or "Discard this appointment?" when creating a new one. The Delete, Cancel and Save buttons should also sit in the dialog's shared action row, like in other dialogs.

Today CalendarPage::edit builds its own button strip. It creates a bare QWidget with a QHBoxLayout and zero margins, parents Delete, Cancel and Save to it, and drops the whole strip into dialog->content(). That puts the buttons inside the scrolling body, so on a short window they can scroll out of view. The dialog also has no idea that anything has been typed. Since AppDialog treats a press beside the card as dismissal, and Escape too, a half-finished appointment just disappears.

I'll take the row from dialog->actions() and parent the buttons to the dialog. That row sits in the card under the scroll area, and AppDialog counts its width when sizing the card. The order stays the same: Delete only when found, then a stretch, then Cancel and Save.

For the typed-work guard, I'll give the dialog a question plus a predicate, not intercept events in this page. The guard belongs to the dialog, and other forms will probably want it too. The predicate compares each draft field with the original appt: customer, phone, email, vehicle and reason directly, and start against local(appt.start) because the draft holds local time. Duration only counts as a change when a radio button is checked and it differs from appt.minutes. This mirrors the save lambda, which falls back to draft->minutes when nothing is checked. The lambda captures draft and group by value, which are pointers, and appt by copy. For a new appointment appt is presumably default-valued, so any typing makes it dirty.

I still need to check how keepTypedWork treats an explicit Cancel, which calls choose(QVariant()). That is a deliberate answer, not a stray press, so it probably shouldn't prompt. A test should open the editor and type into one field, then press beside the card and send Escape. It should check that the confirmation appears with the right wording for new and existing appointments. It should also check that an untouched editor still closes without asking, and that the three buttons are found by object name in the actions row.